When the books list in the library window is rebuilt, some collections yield no books. Their catalogue may be unreadable or fail to parse, their folder may be unreadable, or a book may be listed twice. In these cases the reader is told nothing in the message log. Only books whose data is missing are reported there. These collection problems should appear in the message log with their number and text, so the user can see why books are absent.

Today BwinList::reset gathers sorting state, problems and missing books from BWINlistBooks. In the rebuild-finished case, _BWINlistCallback only loops over missingBooks and sends BWIN_BOOK_MISSING for each one. Any numbered report the lister produces about a collection's catalogue or folder never leaves the list. The box probably says some of it, but the log does not. I want the list to keep those reports the same way it keeps missingBooks: a vector of number and text, cleared at each reset and filled through a new out-parameter to BWINlistBooks. The lister itself still has to be taught to fill that vector.

I could fold these into the existing problems strings, but the log handler needs the error number for ERRerrText. So I am adding a separate message, BWIN_LIST_MESSAGE = 9. It carries the text as first and the number cast through intptr_t as second. The library's handler reports it, and the test harness's onMessage prints it. The reports must be sent only when a callback is set, after the missing books and before _reset. Tests should check that the text and number arrive exactly once per rebuild. Because the vector is cleared at each reset, stale reports from an earlier rebuild must not come back.